A teacher's login can be locked from everywhere by wrong passwords typed at some other computer, so a teacher at her own machine gets "too many failed sign-ins" because of someone else's guesses. Also, attempts are counted only after their password has been checked, so many attempts sent at the same moment are all checked before any of them counts. The login brake should apply per login and client address, with a wider brake on an address that guesses widely. Attempts sent at once should be checked no more often than attempts sent one after another.

Today signIn builds the subjects "login:" plus the lowered login and "peer:" plus the origin. It refuses if either is blocked, reporting the larger wait, and only then calls verifyPassword. On a wrong password it records a failure for both subjects. Because counting comes after the check, every request that arrives before the first failure is written passes the blocked test and gets a full password check. Because the login subject ignores the address, five wrong passwords from anywhere stop the real teacher from any address. The order at the end is also off: a teacher who no longer works at the school but gives the right password throws before clear, so the login's count is never reset.

I want to count an attempt before checking its password. The throttle takes now once at construction. I first refuse a blocked address before touching the login count, so a blocked address cannot use up the login's attempts. Then I admit the login-from-address subject (built with SignInThrottle::subject from the login and origin), then the address subject. If the address is refused at that point, I take back the login's count, since no check happened. Reserving before the check means parallel guesses take turns against the same counter instead of all getting through.

Checking the password may be refused when the server is too busy. That is not a guess, so both counts are taken back and the caller gets a distinct "checking too many passwords at once" message. When the password is right, I clear the login subject and take back the address count, so correct sign-ins do not add up against an address. Only after that do I refuse a teacher whose state is not 0. A wrong password or an unknown login keeps both counts and gives the usual "the login or the password is wrong".

The student query sign-in should follow the same rules: the number subject becomes per number and address, and StudentAccess drops its own secondsBlocked, recordFailure and clear in favour of the shared throttle. Its header comments and the Busy outcome need to match. The test should pin down several things. After five wrong passwords from one address, the right password from that address gets exactly "too many failed sign-ins; try again in 30 seconds" and starts no sixth check, counted through PasswordChecks::begun. The same login from another address still signs in. An address guessing across logins is held off. Attempts sent from several threads at once are checked no more often than sequential ones.